Saving a picture with TPicture::SaveToFile overwrites the target in place. If the write fails partway, for example because the disk is full, the old picture is lost and a truncated file is left behind. The save should replace the file completely or leave the old one untouched.

SaveToFile encodes the graphic into an in-memory QByteArray through WriteToStream. It then opens the target with QFile in WriteOnly mode, which truncates it, writes the bytes and flushes. The truncation happens before any data goes in. So a short write, a flush error or a crash leaves a damaged picture where a good one used to be. The INI updater, the language installer and the card output code are all moving to a shared platform::ReplaceFile helper, so I use it here too rather than QSaveFile or a hand-rolled temporary file and rename. That keeps one code path for whole-file replacement. The helper takes the encoded path as std::string and the bytes as a string_view, and it returns an errno-style code.

The exception text stays "Cannot create file "%1". %2". The reason now comes from platform::ErrorText(error) through fromLocal8Bit, because there is no longer a QFile errorString to use. A test should make the write fail, for instance in an unwritable folder. It should check that an existing file keeps its old bytes and that the exception names the file.